Scanning large logs is slow. Every line is read, cut and searched for the parser's markers on the scanning thread, one after the other. The marker search should be able to happen ahead of time, alongside reading, while the scan and everything it touches stay on the caller's thread.

Right now a parser such as ContentsParser calls m_markers.find(line) itself at the first line step of each line. That ties the marker search to the scan loop, so the search cannot overlap with reading. The line reader is going to read, cut and search ahead on a worker thread. That means this interface needs two things: a way for the scan to learn which markers a parser uses, and a way for a parser to ask for the mask of a line instead of computing it. So I give the parser interface a virtual markers() that returns nullptr by default. I also give the context a virtual markersIn(markers, line). Its default simply calls markers.find(line), so other contexts and tests keep working unchanged.

Scan overrides markersIn. It returns the reader's precomputed mask only when the marker set is the exact one handed to the reader and the line view is the current line. Otherwise it falls back to find, which also covers any other lines a parser might test. Tests should pin down that the ahead-of-time masks match a plain find on every line.